A reader that walks a remote table's view forward, loading each row once to copy or check it, costs one server round trip per row. With a large view over a network connection this is slow. Such walks should go much faster against the remote storage. Storages that are fast row by row should behave as they do now. Edits and locked reads must still see current data.

Today RemoteTable::Fetch sends one SELECT per rid. The only exception is a row that the query just before brought along in found_, and that serves only the next read. A forward walk through view_ is therefore one query per row, and latency dominates. I want the walking reader to announce itself through a new TableStorage::ReadAhead(bool). The base class does nothing with it, and RemoteTable takes it to mean it may batch. When a non-locking Fetch hits a row in view_pos_ that lies past the last batch's start, I fetch that row together with the next rows of view_ in one ANY(bigint[]) query. Later Fetches are answered from ahead_. The batch starts at 8 and doubles up to 256, so short walks waste little.

The edge cases: rows read ahead can be stale, and the interface comment has to say so. Locked reads (edit_read) clear ahead_, and so do LoadStructure and toggling ReadAhead. A found_ hit erases its rid from ahead_. A cached entry without blobs must not answer a Fetch that wants blobs. A step backward must not trigger a new batch. Writes probably also need to clear ahead_, and that still needs a look. Tests should pin down round-trip counts on a forward walk, fresh data after a lock, blob upgrades, and Gone for a row that was deleted.